The main window's stored place in the settings file's [MainForm] section is applied as read, with no sanity check. A hand-edited or damaged file holding a width and height of 2147483647 made the start take about 15 GB and hang. Huge tree-width or description-height values cause similar trouble. Off-screen or negative positions put the window where it cannot be reached. The window should instead take as much of the stored place as the available screen holds. A place that already fits should stay exactly as stored. The file should keep the values it was read with until closing writes the window's real geometry.

Today ApplyStoredGeometry calls move(rec.Left, rec.Top) and then resize(rec.Width, rec.Height) with whatever the settings hold. Nothing bounds these values, so a width of 2147483647 goes straight to the window and produces a giant backing store. SetTreeWidth and SetDescriptionHeight have the same weakness. They compute width + 200 or height + 100, which overflows int near the maximum, and then pass the result to the splitters. The cause is simply that a settings file is external input and is trusted.

I'll replace the move and resize pair with a single step that places the window within a screen. I pick the screen with QGuiApplication::screenAt at the stored frame position, fall back to the window's own screen, and bail out if there is none. I take its availableGeometry as the room. The stored size is the client size, so the frame margins from windowHandle() have to come off the room before I bound the size with qBound(0, …). I then take the size actually applied plus the frame, since the least size the widget allows may still exceed the room. The position is moved inward as far as that outer size fits, and snaps to the room's start when it does not fit. I do that arithmetic in qint64, because a room start plus its length would otherwise overflow int. For the splitters, bounding to 0..QWIDGETSIZE_MAX before adding keeps the sums within int. I'm not clamping inside Prefs, because the stored values should stay in the file and in the record until close.

Edge cases to cover: negative sizes, which clamp to 0 and then grow to the minimum size. Positions far beyond every edge. Maximized combined with the largest size, where the window still gets a bounded normal geometry before it is maximized. A place that fits, which must come out unchanged.

A test should write each case into [MainForm] and open the form. It should check that both the widget's frameGeometry and the window handle's frame geometry lie inside the available geometry, and check it again after another dialog comes and goes and the main form is reactivated. It should verify that the ini file and Prefs->Rec() still hold the values that were read. After FileExit, when the window is not maximized, the stored rectangle should lie within the screen. The fitting case should keep 30 40 500 300.